The simulated-meter tests switch the control into USB-adapter waiting with put_USB/SetUSB to survive a loaded machine holding pseudo-terminal bytes back. That hides whether the control copes with a real serial port's byte time-out. The tests should run as a serial port without that workaround.

Today the MainVariablesWindow fixture's constructor builds the Rig and then calls Rig.Variables->GetActiveX()->put_USB(1). Its comment says a loaded machine can hold the pseudo-terminal's bytes back for a few hundred milliseconds, longer than the 20 ms byte time-out of a serial port. The other rigs do the same through put_USB(1) or SetUSB(true). The USB setting only covered for a simulated peer whose paced send wrote one byte at a time and paused between them. A late thread could then open gaps inside a frame.

The peer is being fixed at its source. A paced send now waits once for the frame's wire time, at most 330 bit times, then writes the frame whole. The peer thread also raises its own priority where the system allows. With no gap possible inside a frame, the workaround has no purpose. I am emptying this constructor body but keeping the stem default. The tests should now pass in plain serial mode, which also shows the byte time-out path holds up.